Parse errors that point into a line containing non-ASCII text must report the column in characters, not bytes, and place the caret under the faulty value. Otherwise users editing configs with accented values get a misaligned caret and a wrong column. Nothing pins this behaviour down today.

The mapping error tests in ErrorsNameTheFaultAndItsPlace check the framed message: the "line N, column M" header, the echoed source line and the caret run. Every existing case is plain ASCII, so a byte offset and a character offset always agree. The framing probably happens in detail::frame_error, called from from_toml_str with span_of(f.at->source()). Whether that code counts UTF-8 code points or raw bytes still needs a look. If it counts bytes, a two-byte "é" earlier on the line shifts the column by one and pushes the caret past the value.

I want a case with the multi-byte character before the fault, on the same line. An inline table `server = {host = "é", port = "x"}` does that, and it fails on a string where a u16 is wanted. The test should pin column 30, which is the character position of `"x"`; the byte position would be 31. The caret line should start with enough padding that three carets sit under `"x"`, and the "invalid type" text should be unchanged. If frame_error turns out to count bytes, I fix it to count code points.